When no SMTP server has been entered, the server field still holds the "Enter server here" prompt. Sending a fax or pressing Test then fails with a confusing host-lookup error about that text. Both should instead tell the user plainly that a mail server must be set first, and start nothing.

Today the Setup Mail dialog's server field starts out holding the prompt text, and that text ends up in the settings. CSendFaxView::Send checks the address and then goes on toward delivery. CConfigureDialog::OnTest builds a probe straight from Edit(100). Both therefore try to resolve "Enter server here", or a blank name, as a host. The user gets a lookup failure about text they never typed. I want one shared test of "no server named yet" in this header, next to the constant for the prompt, so the dialog and the send path cannot disagree. The test counts a value as empty if it is blank once trimmed, or if it equals the prompt exactly.

In Send, the check belongs after the address check and before anything touches the job or the busy guard. OnTest should show a message box captioned "Test", then focus and select the server field, and start no probe. The tests should loop over empty, whitespace-only and the prompt. They should assert the exact message, that the Send button stays enabled, that nothing is delivering, and that the Test button's text is unchanged.